The backup tests leave gaps. The keep-the-newest-20 test changes only the graphics file, so it cannot tell a limit of 20 copies per file from a limit of 20 shared by all files. Other tests find the Apply and Del All Settings buttons by object-name strings. One test also sleeps a fixed 100 ms before checking a message that may come from another thread, which risks flaky failures. I want the tests to show that each settings file keeps its own copies and that Restore lists them all. They should name buttons through the form's accessors and wait for late messages without a fixed sleep.

Today applyKeepsTheNewest20 runs 21 Applies that each change Brightness (text 3) and so rewrite TKGRAPHICSSETTINGS.MXML. It checks for 20 kept copies of that file and zero of GCUSERSETTINGSDATA.MXML, which is never replaced. Restore then offers 20 entries. That passes whether the limit of 20 applies to each file or to all copies together. A shared limit would be a real defect: rewriting one file often would push out the only copy of another.

To pin it down, I set text 11 to "40" on every Apply. Only the first Apply actually changes the user file, because after that it already holds 40. So the user file gets one copy and the graphics file still gets 21 writes. The test renames to applyKeepsTheNewest20PerFile and expects 20 graphics copies and 1 user copy. Restore should now offer 21 entries, with the newest graphics copy still first, so the existing regex on offered[0][0] stays as it is. If copies were counted together, the old user copy would be among the ones dropped, or the graphics count would fall to 19, and the test would fail either way. The file-name regex check on each graphics copy stays unchanged.

restore_data and noBackupStopsIt_data pass the control as an object-name string, "Command1" or "Command6", and click it through findChild. restore then works out the Apply-or-delete flag from the string. A typo in a row name would only show up as a null widget at run time. The form already has command(n), which the Apply test uses. So restore takes a bool column "apply" and clicks command(apply ? 1 : 6). noBackupStopsIt takes an int "command" of 1 or 6, with a comment saying which is which. The expected data per row does not change, only how the button is named.

The bigger problem in noBackupStopsIt is the QTest::qWait(100) after the click. A deletion reports from another thread, so on a slow machine the prompt might not be there yet. prompts().last() on an empty list is undefined behaviour rather than a clean failure. I replace the sleep with QTRY_COMPARE, which polls until the message matches or times out. The retry can only succeed if the expected message is already complete. So I build the message first (%1, %3, %4, %5 and the Windows path-not-found fix) and click after that. For the actual value I use prompts().value(size - 1). It gives an empty string while nothing has arrived, so the comparison just fails and retries instead of crashing.

There are edge cases to keep in mind. With the click moved after building the message, the setup order still has runForReal, the Yes answer and Brightness 200 in place before the click, so nothing changes for the Apply rows. QTRY_COMPARE compares the last prompt, so an earlier unrelated prompt does not confuse it. The checks after it, that the graphics file still holds kGraphics, that no commands ran and that the planted link target does not exist, only run once the message is there. That makes them meaningful even for the threaded delete. restore already uses QTRY_COMPARE on messages, so it needs no such change.

What the tests must pin down is this: per-file counts of 20 and 1 with a total of 21 offered, the newest graphics copy first, and the unchanged refusal messages for each attack row. None of this should depend on a fixed delay.